Opening a dataset should not depend on how its location is spelled. Today the window test only opens the demo from its own ASCII-named folder and over HTTP with a lowercase "http://". A user who keeps data in a folder named with accented letters or a space, or who types "HTTP://" into the open dialog, should get the same result: the model loads without errors, the streamed variant refines, and the photo thumbnails all load. Both the plain demo and its streamed variant must work from disk and over HTTP in these cases.

The existing window test opens the demo from demoDir, which is built from VISTREL_EXAMPLES_DIR and is almost certainly plain ASCII, and reaches the HTTP case through a lowercase scheme. So the suite never tells me whether a name with non-ASCII letters or a space survives the trip from the open call through the model chain to the thumbnail loader, or whether the scheme check accepts "HTTP://". Both are things a user can easily hit: a folder called "Démo Höhe" on disk, or a pasted URL in capitals.

Where it breaks is probably in a few places I still need to look at. A path might go through toLatin1 or a byte conversion that loses the accented letters, a URL might be built by plain string concatenation so the space and the non-ASCII characters are never percent-encoded, or a scheme test might be a case-sensitive startsWith on "http://" that sends "HTTP://..." down the local-file branch. The streamed model and the image collection may each resolve names on their own, so a fix in one does not prove the other. I will search the loaders for scheme comparisons and path encoding and make them go through QUrl and QString consistently, comparing schemes without regard to case.

For the test I prefer copying the real demo into a QTemporaryDir under a folder named with "\u00e9", "\u00f6" and a space, rather than adding such a folder to the examples: a checked-in Unicode directory name tends to cause trouble in checkouts and archives, and a temporary copy cleans itself up. A small copyTree helper walks the source with QDirIterator over files and subdirectories, makes each parent with mkpath, and returns false on any failure so the test stops early instead of giving confusing load errors. NginxServer then serves the temporary root, so one folder covers both disk and HTTP, and the URL is written with "HTTP://" and the raw Unicode folder name, leaving encoding to the code under test.

The loop runs four indexes: demo.vsx and demo-vtn.vsx, each from disk and over HTTP. For each I watch Document::error with a QSignalSpy and print the first error's two arguments if any arrive, require a model with radius above 1, and call photosStream for the thumbnails. If the model is a VortanModel3D it must refine within 60000 ms; otherwise the index must be the plain demo.vsx, which catches a streamed index silently loading as something else. SCOPED_TRACE names the failing index.

Edge cases to keep in mind: the existing test checks that reopening clears the caches, and this test opens four datasets in a row, so leftover state from one open must not hide a failure in the next. The percent-encoding has to happen exactly once; a URL encoded twice would point to a missing folder, and that would show up here as an error or a missing thumbnail.